The VST view and the base view each carry their own copy of the code that writes an editor's parameter value to the audio core, and the copies have drifted: the VST one gives up entirely when no core is present. Both should behave the same.

Today the VST view's view_setParameter looks up the record with getParameterInfo(index, false). It logs and returns if the record, the value or the core is missing. It then sends a complex parameter's whole block through setComplexParameterValue, with maxValue as the size, or sends a scalar through setParameterValue. Only after that does it tell the host about published scalars. The base view does the same write but tolerates a missing core. I can't simply call the base view_setParameter, because that one also runs extern_setParameter and may request a refresh, which the VST path doesn't do. So I'll pull just the shared part into a protected writeToCore on the base. It returns the record, or null after logging under a caller-supplied name.

One edge case changes behaviour. Without a core, the VST view now still reports a published scalar to the host instead of bailing out. The normalisation code itself stays as it is. Tests should cover four cases: an unknown index or null value logs and writes nothing; a complex value reaches the core as a block; a published scalar reaches both the core and the host; and a missing core skips the write but still reaches the host.